Two read situations go wrong today. If the instrument is unplugged partway through a read, the reader keeps sending it commands. Each one fails, and the user is never told that the unread tests are still on the instrument.

A project file holds at most 255 tests. When a read reaches that limit, nothing clearly stops it or says how many tests were left behind. Reading again into a fresh project also starts over from the first test.

Wanted:
- When the device is gone, stop talking to it and say so.
- When the project is full, stop, report how many tests stayed on the instrument, and let the next read into a new project pick up from there.

I look first at what the failure tests expect now. For the newer instrument unplugged after test 1, the log holds only the failed "send" line ending in "No such device", then the closing line. Nothing says the instrument is gone or that its remaining tests are safe on it. The reader probably carries on issuing commands after the first failed write, because nothing keeps it from touching the device again. I want that behaviour pinned: once the library reports the device gone, not one more write reaches the bus.

To measure this I count the "w " entries on the simulated bus. For the newer generation that is 2 + 2 * 2 + 1: the identification and similar setup writes, two writes per test read, and the single failed one. The older generation makes one more setup write, so 3 + 2 * 2 + 1. With six tests on the instrument and unplug after test 1, the last report should be marked gone, with result Failed, two tests added and four not read. I also add an older-generation row unplugged after test 0. Its expected log is Ident, two "Try read old process" lines, the new gone sentence, the failed send of command 4 and the closing line, with only test 0 held. The existing newer unplug row gains the gone sentence before the send failure.

The full-project case matters more, because stopping on an instrument error is not enough there. The limit is KeeperProc::MaxRecords, which the message calls 255. I prefill the store with MaxRecords − 3 records built through the shared test-record helpers, which is why the file needs testrecords.h. They get year 30 and distinct minute and second values so they cannot collide with the instrument's tests. A read of seven tests must then stop after three, fill the store exactly, and send the samples command exactly three times ("w 09" newer, "w 05" older). The report says full, with four not read. The log must tell the user to save, close and read again, and that tests already held are skipped.

I considered two other ways the code suggests. One is refusing the whole read when the project is nearly full, but that throws away room the user has. The other is letting the next read simply start at test 1 again, leaning on the skip of tests already held. But a new project holds none of them, so tests 1 to 3 would be read a second time into a second project. So the viewer has to remember, across the store being cleared, where the previous read stopped.

The second read should then log "Tests 1 to 3 were read into the previous project; this read continues with test 4." It should hold tests 3 to 6, send the samples command four times, and report skipped as 3, not full, nothing left, and result Complete.

An edge case is when that memory ends. Once every test has gone into some project, the next read must start from the first test again. A third read therefore brings the store to seven, with the four already held skipped by the usual rule. Other code likely needs updating as well. The report probably needs the gone, full, skipped and not-read fields, and the main window's read outcome text probably should show these messages; both still need a look.